Printing long reports holds more memory than it needs. Every measured text keeps its glyph positions as full two-coordinate points, yet only the horizontal offset ever varies and the vertical one is always zero. On lists of many thousands of rows this adds up. The goal is a smaller footprint for stored glyphs, with the printed output unchanged.

At present the shaped glyphs of every measured text are stored side by side as indexes plus a vector of QPointF. Both ways of shaping put only an x offset there: the side-by-side placement and the QTextLayout run. The y is always zero. A QPointF is two doubles, so each glyph carries sixteen bytes where four would do. The positions are in device dots in whole 64ths, so a float holds them exactly. Keeping doubles would change nothing in precision. I will store a float x per glyph in ShapedGlyphs and let the shaping code fill it.

The painter hands QGlyphRun::setRawData a pointer into the stored positions, and that call wants QPointF. So paint has to rebuild the points for each item into a scratch std::vector<QPointF>, sized to item.shaped.count with y at zero. It is declared once outside the loop so the buffer gets reused. setRawData does not copy the data, so that buffer must stay alive and unchanged until drawGlyphRun returns, and it does. A test should check that each stored x equals the layout run's x exactly, and that the printed output comes out the same as before.